The logging code has its own log-level enum and its own parser for level names, apart from the level type the rest of the agent uses. Tests and callers therefore have to name the logger-specific type to set up logging, and two parsers for the same words can drift. The project wants one level type everywhere, with filter directives still accepting the lenient spellings they accept today: any case, and "warning" for warn. Separately, the export test hook on the export source should carry a name that says what it really returns.

Right now the logger implementation works in terms of logging::Level. level_for, level_name, level_color and filter_from_directives all take or return it, and LoggerOptions::default_level holds one. Level names are parsed by a private parse_level in the logger's anonymous namespace. It lowercases its input, accepts "error", "warn" or "warning", "info", "debug" and "trace", and returns an std::optional. The test helper korven_test::install_test_logger takes a logging::Level too. As a result every test that captures log output spells agent_core::logging::Level::Warn or ::Debug, or logging::Level::Warn inside the namespace.

The problem is the duplication. Elsewhere the agent has, or needs, a general LogLevel with its own name parser, and having a second enum and parser inside logging means two ideas of what a level is. I am going to make the logger use LogLevel directly and drop logging::Level. I will also drop parse_level and have filter_from_directives call the shared parse_log_level_name with LevelSpelling::Lenient. That call probably needs a look to confirm it folds case and maps "warning" to warn exactly as parse_level did. Once parse_level is gone the logger no longer needs <optional> itself.

I could keep logging::Level as an alias of LogLevel so call sites compile untouched, but that keeps two names for one thing, and the whole aim is a single type. The rename is mechanical, so I would rather change the call sites. The strict versus lenient spelling choice matters here: directive strings come from the environment, and tightening them would quietly start rejecting "WARNING" or "Debug" that work today. So the directive path asks for lenient spelling explicitly. Both the bare-level check and the target=level branch go through it, so a bare "warning" still lands silently and a bare "loud" still ends up in rejected.

What else has to change: install_test_logger's parameter becomes agent_core::LogLevel. Every test that calls it switches over, in the tsdb tests, the router/orchestrator mount tests, the app collector tests and the placement/assignment tests. In the tsdb test file, the ExportSource hook that one test overrides is called open_block_file today. Its new name is duplicate_open_block_fd, which says better that it hands back a descriptor for the block rather than opening a path. That test just assigns a lambda returning a descriptor or -1, so only the member name changes there. Any other user of that member probably needs the same rename.

Edge cases are mostly about behaviour staying put. level_for still picks the longest matching target prefix and falls back to the default level. level_name and level_color keep their exact strings per level, including the padded " WARN" and " INFO". The switch statements must still cover all five enumerators so the compiler warns if one is missed.

Tests should pin down that directives still accept mixed case and "warning" for both bare levels and target=level pairs, and that unknown names or invalid targets are still added to rejected. They should also check that a test logger installed at Warn still captures the warnings the tsdb tests look for, such as the export-failure message, and that the ExportStream test with the failing read still fails the export through the renamed hook.